Each thread that sets up crash handling gets a 64 KiB alternate signal stack that is never freed. It also stays registered with the kernel after the memory's owner is gone. In workloads that create and tear down many threads, this leaks memory for every thread. Threads need a way to give their crash stack back when they finish, with the kernel no longer pointing at it.

Right now crash_stack_for_thread allocates kAltStackSize bytes with new char[] and registers them through sigaltstack. Its only per-thread record is a thread_local bool, t_has_alt_stack. The pointer is never kept, so nothing can free the buffer or unregister it, and each short-lived thread leaks one alternate stack. To fix that I have to remember the pointer itself. I'll replace the bool with a thread_local void* called t_alt_stack, which serves both as the "already set up" flag and as the handle to release. I'm also switching from new to mmap. An anonymous mapping is page-aligned and separate from the heap, which suits a stack the kernel switches onto during a fault that might have come from heap corruption. With mmap, a failed sigaltstack is easy to clean up with munmap, and a MAP_FAILED result simply leaves the thread without an alternate stack.

The new release_crash_stack first calls sigaltstack with SS_DISABLE, then unmaps the memory and clears the pointer. That order matters: if I unmapped first, the kernel would still hold a dangling alternate stack. Calling it twice, or on a thread that never set one up, does nothing. One edge case: disabling while the thread is running on the alt stack fails. Release is meant for thread exit, though, not for use inside a handler. Callers, probably the thread-exit paths, still need to call it, and I need to check those. A test should create and release many threads, assert that the alt stack is disabled afterwards, and check that setup can run again on the same thread after a release.